When an action fails after it has already stored some rows, the error message wrongly says nothing was changed. Users then repeat the action and store the data twice. The message should say that part was stored and name the window whose records to check. Button captions containing "&&" should also show correctly in messages.

Today Form::guard passes only the action name and handler to errorboundary::run, so the boundary cannot tell the user which window's records the action touched. The name itself comes from a local captionOf that strips every '&'. That turns a literal "&&" into nothing instead of a single '&'. The menu builder does the same removal on its own, without the trim. I plan to move the caption cleanup into errorboundary as a shared actionName, so Form and the menu produce the same name. It drops one '&' per mnemonic marker, keeps the second '&' of a "&&" pair, ignores a trailing lone '&', and trims the result.

For the partly-stored case, run can compare the database's stored-change count before and after the action. When rows were written, it shows a message naming `where`. Form has that name ready as windowTitle(), so guard passes it as the new argument. The menu call leaves it empty, which gives a generic "check what it changed" message. Tests should pin down actionName on "&Save", "A && B", "x&" and padded captions. They should also check that a failure after a committed write shows the partly-stored text with the window title.